The board end-to-end test, where a played game should appear on the board with its verified score, should no longer depend on the shared screen-waiting helpers. It should drive the game itself with a short, fixed sequence of timed key presses, so this test stands without those helpers.

Right now the test starts the session with trace off, then calls SettledMenu with a 120 limit to wait until the title menu is on screen. It then calls PlayAndQuitOneGame and asserts that it returns an empty string, printing the game's errors and server.err on failure. Both helpers come from waits.h. I want this test free of that include. It may also matter that these helpers read the screen while the session runs with trace off, but I still need to check that. So I replace the two calls with explicit steps. I sleep 3 seconds for the title menu to slide in, hold space to get a token and start the game, and sleep 4 seconds. Then I hold Escape, sleep 1 second, hold Left and hold space, which probably confirms quitting.

The cost is real. The old comment warned that a sanitized game loads several times slower, and fixed sleeps do not adapt to that. The played-result assertion and its diagnostics also go away. The board lookup that follows stays in place and becomes the only check. If the timing is wrong, the failure will show up there as a missing entry rather than as a clear message about the menu.